Opening the archive database is spelled out by hand in many places. Each call site joins the host path to the archive location, and the program database path is built by string concatenation. The "Corbix doganali" dialog title is also copied into several forms. All of this should be defined once, so that a change to how the databases are opened or titled happens in one place and stays consistent.

In this numbering code, NuovoProgressivo and MarcaDocumentiInviati each open the archive with dao::Database::open(platform::hostPath(common::PercorsoArchivio)). The same expression appears in the flow list, the dispatch list, the flow writer, the time estimate in buildflow and the compose form. Writeback already has its own local apriArchivio helper. The program database is opened from common::CartellaProgramma plus "Corbix.mdb" in both the flow writer and writeback. The local helper in writeback points to the obvious fix, but leaving it file-local would keep the duplication everywhere else.

So I'll put shared openers, ApriArchivio and ApriDatabaseProgramma, in a common databases header. Then I'll drop writeback's local helper and the platform/drives.h includes that only existed for hostPath, after checking nothing else in those files still uses it. I'll also replace each form's kTitolo with a shared common::TitoloCorbix. Behaviour must not change. A test should confirm that ApriArchivio opens the same host-mapped path as before, and that NuovoProgressivo still uses its transaction on that database.